The wizard tests build their own bare setup: a TVessa object assigned to Vessa, the wizard shown, and scripted dialogs, with no pharmacy database behind it. As a result, they cannot exercise wizard pages that read or write the database, such as the register list. The wizard tests should start from the same state that start-up leaves.

Right now KurulumFormTest derives directly from testing::Test. In SetUp it points the global Vessa at a member TVessa, creates a TKurulumForm and shows it. In TearDown it deletes the wizard and clears Vessa. It also owns a TestEnvironment, ScriptedDialogs and a QPointer to the wizard. With no database behind it, any page that touches DBForm or the registers has nothing to work against. Other wizard test files will need the same setup, so I'd rather not copy it into each of them.

I'll move it into a shared header fixture. That fixture creates a test pharmacy in the environment and builds a TestDataModule. It constructs the wizard, assigns the global KurulumForm, asserts ConnectAndPrepare succeeds, and then shows the wizard. It also provides helpers for clicks, raw SQL and adding registers. KurulumFormTest then derives from it and keeps its Next, Back and Accept helpers. The fixture no longer sets Vessa, so I should probably check whether any test in this file still depends on it. The existing tests, starting with StartsOnTheAgreementWithNextDisabled, should keep passing unchanged.